The test helper that records a publisher's status changes breaks whenever the publisher outlives it. A late status set while the publisher winds down still reaches the helper after it is gone. Records should stop cleanly when the helper goes out of scope, so tests can't crash or corrupt memory.

StatusTrail connects to TwitchPublish::stateChanged with the publisher itself as the context object, and the lambda captures `this`. That connection lives as long as the publisher, not the trail. If a test destroys the trail first and the publisher then emits stateChanged, the lambda writes into a dead `statuses` list. This can happen when the publisher sets a status as it ends, for example during teardown. Since start() now emits stateChanged after setStatus, with the comment "publishing, whatever the status did", the emissions come in a new order. Passing a QObject context isn't possible because the trail is a plain struct. So I'll keep the QMetaObject::Connection and disconnect it in the destructor.

Disconnecting an already-broken connection, for instance after the publisher was destroyed first, is harmless. The duplicate-suppression logic stays the same. A test should destroy a trail, then make the publisher change state and end, and expect no crash. Running it under a sanitizer would catch a use-after-free. Other code may rely on the new emission order and still needs a look.